Training makes one run from the start network, and with an unlucky start it settles in a poor optimum. The only ways out today are changing the seed or the start by hand and comparing the results. I want a "Restarts" setting, from 1 to 1000 with 1 as the default. It should repeat the whole run from randomly moved copies of the start network and keep the best run. The result must stay reproducible from Seed, must not touch frozen arcs, and the command-line report should show each run's best epoch and which run was kept.

Right now TrainRows builds one TTrainPhase, checks with RequireTrainable, and runs the epochs once. Pruning is skipped when pruneBelow is not above zero, when there are no epochs, or when the run was interrupted. Otherwise the pruning report starts from phase.BestError() and PruneSmallArcs works on the network the phase left behind. To get several runs I need to split this up. A single run becomes its own step, a loop around it handles restarts, and pruning moves after the loop. Because the phase now lives inside the single-run step, the pruning report can't ask it for the best error any more. I'll take SelectionError(result.Best()) instead, which is probably the value BestError gave, but that needs a check.

Each restart needs a different start. Drawing fresh weights would throw away whatever the start network already knows, and that start may come from clustering or from earlier training. So I'll restore the saved start weights and move only the trainable rule and action weights. Each weight moves by up to kRestartMove, a tenth of the span of that layer's trainable weights. That should be enough to land in another basin without wiping out the start. Layers not in trainLayers are left alone. Frozen entries and arcs that don't exist (checked with WeightExists, where the index splits by the next layer's neuron count) are skipped as well. The generator is seeded with seed plus the run number, and run 0 is never moved. That way the first run matches a plain run bit for bit, and the same settings always give the same bits. To keep that true across standard libraries, the uniform draw that clustering uses goes into a shared PortableUniform, and both places call it.

To choose between runs I use the same rule the phase uses between epochs: higher accuracy wins, and lower selection error breaks a tie. I'll move that rule into an Outranks helper so there is only one copy of it. I still need to confirm the phase really picks its best epoch this way. The comparison is strict, so on a tie the earlier run stays. Whenever a run wins, I snapshot the network's weights. At the end I put the kept snapshot back, because otherwise the network would hold the last run's weights.

Edge cases. With restarts at 1, or with zero epochs, nothing is saved and the single run is returned, with its best epoch recorded as the only entry in runBests. If the stop flag interrupts a run, the loop ends, the best run so far is restored, and interrupted stays set so pruning is skipped. If a layer has no movable weights, the low and high bounds are never used. If every movable weight is equal, the span is zero and nothing moves. The setting is parsed as a count up to 1000, and 0 is refused explicitly.

Beyond this file, TTrainResult gains runBests and keptRun, and the Train comment describes restarts. The settings table gets the Restarts entry, and the command-line tool prints each run's best epoch and "kept run N of M" when there is more than one run.

The test should pin down several things: four restarts give four run bests, the first matches a single run's best, two later runs differ, and the kept best is no worse than any run. It should also check that keptRun points at a run before the last, so restoring the weights is actually exercised. Measuring the final network with a plain objective should reproduce the kept best training error. Finally, a frozen rule arc should still hold its start weight.